Adding albums to a grid that is already shown should read them the way a full load does, with the progress bar and Escape. Escape, or a refused file or cancelled prompt, keeps what was read so far and leaves the rest of the grid as it was shown.

The loading loop only knows whole-grid loads. finishLoading marks a grid-source document modified, drops the source, hides the bar, resets firstDrawnIndex to 0 and sets Mode::Shown. Escape in frmMain_Form_KeyPress stops the timer and sets Mode::Empty. Neither suits inserting: the document must survive and the view must not jump to the top. So I give the loop a separate adding state rather than reusing startLoading. It tracks first, count, filled and a finished callback that receives how many were filled, so the caller drops the unread entries. Escape checks for adding first and ends it after the current load. A prompt inside a load can start a new document. Bumping the generation and checking it after load lets that drop the adding silently. The Resize handler treats adding as Shown so the grid stays put.

Tests should wait for Insert to reach Selected after the command returns. Escape midway should keep the filled entries.